The project-loading code keeps its own copy of the random temporary-name generator, and the atomic-file writer has an identical one hidden in its own file. Two copies of the same twelve-hex-digit suffix logic can drift apart. We want a single shared generator used by both places, so that temporary names are produced one way everywhere, with no change in behaviour.

Today extract_project_asset names its scratch file ".tl360load-" plus a suffix from a local temp_suffix(). That function keeps a thread_local mt19937_64 seeded from random_device and turns one draw into twelve hex digits. The atomic-file code has a random_suffix() that matches it line for line, but it sits in an anonymous namespace, so nothing outside that file can use it. I plan to move that function out of the anonymous namespace and rename it random_file_suffix. Then I declare it in the atomic-file header with a comment saying what it returns, and call it from both sites. I prefer this to keeping the loader's copy, because the atomic-file module is already the home for "create a temp file next to the target". The loader can include that header and drop <random> along with its own helper.

Behaviour should not change. Each thread still has its own generator, so the parallel extraction workers do not contend on it. The suffix length stays fixed, which the comments rely on so that cached names near the file system limit still fit. The loader's eight-attempt O_EXCL retry is untouched. A quick test could check that random_file_suffix returns twelve lowercase hex characters and that consecutive calls differ. The existing project-loading tests should keep passing as they are.